When settings files saved under one language are opened under another, the button names the program itself gave still show in the old language. Under English, for example, a Chinese "左键" appears. Those names should follow the language of the current start. Names the user chose, such as a macro's name, should stay exactly as typed. The files on disk should not be rewritten just because they were opened.

Today the test FactoryResetUnderEnglishGivesEnglishNames holds the current behaviour. After a start under en_US.UTF-8, Key[0].caption is still "左键", with the comment that the user's files are kept as they are. Only DefaultSettingClick brings "Left Button". Probably the caption is read straight from the ini text and shown as is. That leaks the old language. It probably also makes the left-click rule fail to recognise the left button by name. I'll map program-given names back to their function on load and show them in the current language. Macro names stay literal even when one matches a function name like "Copy".

The test should then expect "Left Button" right after startWindow. It should also check that configure/Mode2.ini still contains "Key1=左键", so that opening alone does not rewrite the file. Loading code still needs a look. Separately, a round-trip test across en_US, zh_CN, zh_TW and C locales should cover a macro named "Copy" and show no left-key warning.